"Salvar como" onto a plan file that another program currently has open should fail and leave that file untouched. Today it can replace the file under the other program, which then goes on writing to a file nobody will ever see again. The current plan should stay on its own file, and the user should get an error.

Today TPlano::SalvarComo builds a temporary copy and moves it onto caminhoFinal. It never checks whether another process has the destination open. The dialog's overwrite question only covers the user's intent, not a concurrent lock. The fix is a probe before any work starts. If the destination exists, I open it with bv::db::OpenMode::Exclusive and close it again. If that throws a bv::db::Error with TableLockedExclusive, I rethrow, so the existing failure path reports the error and keeps the old file and stamp.

I don't want a plain existence check, because a non-plan file the user agreed to replace would then be refused. So any other open error is ignored. The test should hold an exclusive Database on the other plan and check several things: SalvarComo returns false, exactly one error reaches the prompt, Path() still names the original file, and the other file's bytes are unchanged once the holder closes.

Separately, in TMain::PlanoSalvarComo, a name typed without an extension gets ".plnx" appended after the dialog has already asked about the typed name. The new name may be a different existing file. So when the suffixed name differs from the current path and exists, I run ValidaArquivoPlano to ask again, and stop if the user declines.